When convert takes its snapshot of the input, it rereads the pinned file to see whether it changed since the first look, although a later final check already settles that. It also works out the plug-in's control points twice. The snapshot should only hold the plug-in's answers against the first look, and solve the control points once.

Today takeSnapshot calls oneFileProblem. That runs pluginDisagreement, which solves hostAffine into a local map it throws away, and then changedSince, which reads the file's records again. After the texture size check, takeSnapshot solves hostAffine a second time into snapshot->controlMap and reports its error as a plain failure. So one step pays for an extra file reading and a duplicate solve. The late hostAffine error is probably rarely reached, because pluginDisagreement has already failed on the same points. Whether the file changed belongs to the final check, which the other callers of oneFileProblem probably still use.

I'll have pluginDisagreement take the already solved map as a pointer, null when the points give none, and treat null as "the plug-in's control points are not the file's". takeSnapshot will solve once into snapshot->controlMap and pass that map in. Unsolvable points then become a changedFailure raised before the size check, not a bare error after it. oneFileProblem keeps its behaviour by solving locally and passing the result in. Tests should check three things: a snapshot no longer rereads the file, control points that disagree or cannot be solved give the changed-file failure, and controlMap matches the expected corners on success.